Several of the lab tools each carry their own private copy of the same small number-to-text helpers: printf-style formatting, shortest round-trip numbers, tenths, fixed decimals, four-significant-digit figures. The copies differ slightly and drift apart. These helpers should live in one shared place, so every report and picture formats numbers the same way.

In this file, an anonymous-namespace Format takes a varargs format and runs vsnprintf into a 512-byte buffer. An Exact template uses std::to_chars to give the shortest text that reads back to the same value, and ExactTime builds on it. Other lab files repeat the same ideas under other names. One has a Format that takes only a double. Another has AppendNumber, which appends straight into a string. There are also Tenths/OneDecimal, Fixed, and Short, which the SIMC tool exports from its own header.

I'm moving all of these into a shared lab/lab_text.h and deleting the local copies here. SliderPercent and ExactTime then call the shared Format and Exact unchanged. Buffer size is the edge case to watch. This Format allows 512 bytes, while several of the others use 32. The shared Format probably needs to be varargs with a buffer at least this large, so that DescribeChange-style text isn't truncated. The shared Exact has to accept both float and double, because the SVG code passes both. A test should pin down round-trip exactness for Exact, and check that long Format output comes through unclipped.